When an envelope in the case status file leaves analyses out, or holds none at all, the host counts it as a load case or combination that "did not converge fully". An envelope does not converge, so the count and the closing sentence are wrong. The engine now also names an analysis whose piles failed as left out ("WITHOUT ... (FAILED PILES IN THE REPORTED STATE)") rather than with a separate "WITH FAILED PILES OF" line. The host should report unconverged cases and incomplete envelopes separately, name each envelope's omissions, and keep exit status 5. The usage text should explain what an envelope holds.

Today `unconverged` walks the lines of the .cst file from the third line on. It skips status codes 1, 5, 9 and 10 and lists every other status line together with its heading and point. It also keeps the indented verdict lines that follow a listed line, matched by prefix. Each time the heading changes, it adds one to `cases`. An envelope's block has a heading such as "LOAD CASE ENV : 1" or "LOAD COMB. ENV : 2", and its status (11 calculated but incomplete, or 12 holding no analysis) is not skipped. So envelopes end up in `cases`. `main` then prints "N load cases or combinations did not converge fully". That sentence is false for an envelope that merely leaves a failed combination out, and the count is too high.

The engine's wording has changed. An envelope now holds only analyses that carried their whole load. Each analysis it leaves out gets a single "WITHOUT LOAD CASE : …" or "WITHOUT LOAD COMB. : …" line with the reason in parentheses, and failed piles are one of those reasons. The "WITH FAILED PILES OF" prefix no longer comes from the engine, so I drop it from the list of continuation prefixes. The existing "WITHOUT LOAD C" prefix already catches every reason. "FAILED PILES," and "FAILED CAP," stay as they are for ordinary cases.

To tell envelopes apart, I look at the heading. Every envelope title contains " ENV :", and no case or combination heading does. Deciding by the status code instead would tie the host to the codes 11 and 12 and break if the engine adds another envelope code. The heading test covers both the incomplete and the empty envelope. I add an output parameter `envelopes` next to `cases` and reset both to zero. An envelope's heading appears twice, once for the minimum and once for the maximum, and each is a separate envelope with its own status line. So I count every listed envelope status line, without the heading-changed check that cases use. Cases keep that check, because several points of one stiffness estimation can list lines under the same heading. The first listed line, and every listed envelope line, adds to one of the two counts. A non-empty listing therefore always has at least one count above zero.

The final sentence has to handle any mix of the two counts. With cases only, it reads as before. With envelopes only, it must not say "0 load cases or combinations". With both, the two clauses are joined by " and ". I use "envelope leaves" or "envelopes leave", matching the count. The exit status stays EXIT_NOT_CONVERGED, as the usage text already promises for an envelope that leaves one out. The listing's header gets ", and envelopes that leave analyses out" when any envelope is listed. The usage paragraph on status 5 gains a short note that an envelope holds only the analyses that carried their whole load.

Other places need a check. Anything else that parses host output, or still looks for "WITH FAILED PILES OF", probably needs updating. The end-to-end test on the x1.5 abutment combinations fixture already accepts the new "WITHOUT LOAD COMB. : 2 (FAILED PILES" wording in the host output. The two-space indentation of continuation lines under their entry must stay as it is.

A test should pin down several things. Exit 5 should be returned when only envelopes are incomplete, and the closing sentence in that case should carry no "0 load cases" clause. When a combination fails and both of its envelopes leave it out, the case count should not include the envelopes, and the envelope count should be reported separately. The listed "WITHOUT …" lines should appear under their envelope. An envelope with status 12 should be counted the same way.